When the jackknife is combined with --expected-ratio, the dR-dC test against the gene's expected dR/dC holds the whole gene's ratio e fixed in every left-out part. It forms each part's difference as dR − e·dC. Each part has its own pairs and sites, so its expected ratio is not the whole gene's. The test then misstates the variance of its statistic. Each part should be tested against its own expected dR/dC, taken under the whole gene's omega and not refitted. The jack_z and jack_p for the expected-ratio test should reflect that.

Today the jackknife driver builds a MeansSink for each left-out block with only the entered tests. It then hands the whole gene's expected ratios to jackknifeRows, which uses the same e for every part. MeansSink already knows how to gather each pair's sites, proportions, sequences and counted dC when its expected flag is set. In a part, though, that flag is false, so no part-level expectation is ever computed. The statistic therefore ignores how e itself moves when a block is dropped.

I want each part to compute its own expected dR/dC. I could let the part refit omega from its own pairs, but that would change the model between parts and fold omega's own noise into the test. Instead I carry the whole gene's fitted omega into the part. For this, MeansSink gets an omega argument, stored next to expected_. In a part (entered given) with expected set, end() should produce one expected ratio per group and expose it through partExpected(). expectedRatios then needs an omega parameter and a way to report the omega it fitted, so the whole-gene pass can pass it on. The expectedDistances overload that takes an omega skips the search. Where omega cannot be fitted it is NaN. The driver only asks for part expectations when omega is finite, and otherwise falls back to the current behaviour. partExpected stays empty outside that case.

Tests should pin down three things. Given the fitted omega, expectedDistances must reproduce the fitted result exactly. A pair with no nonsynonymous difference must still get an expectation under a given omega. In the end-to-end case, the jackknife z must be finite and must differ from the held-e statistic. Its p must still match the t-based formula, and the columns unrelated to the expected ratio must stay unchanged.